The "Start Converting To BMP" button does nothing when clicked. Users can build a list of PostScript files, choose an output folder and set the quality slider, but nothing is ever converted. Clicking the button should convert every listed file to bitmaps in the chosen output folder. It should show progress while it runs and say "Done." at the end. If the window is closed mid-run, Ghostscript should stop and the temporary work folder should be cleaned up.

Right now PushButton2 is created and placed in buildControls, but nothing is connected to its clicked signal, so the window has no conversion path at all. The conversion logic should live in a separate class, not in MainWindow's handlers; the header comment says the handlers stay thin and the libraries do the work. So I'll have MainWindow own a ConversionRun. MainWindow will also implement a small ConversionHost interface, which lets the run read the list rows, the output choice (Option1, Option2, Text1) and Slider1. The same interface lets it drive ProgressBar1's value and format, toggle busy, and pump events. That keeps the conversion code free of widget knowledge and testable on its own. The run is built after Form_Load, because it needs the program folder and the work folder base.

The edge case is closing the window mid-run. closeEvent should ask whether a conversion is in progress and, if so, stop it before passing on to QWidget. The progress value is handed over as a percentage, and ProgressBar1 gets it multiplied by 100 and rounded, so the bar's range probably needs checking. A window test should click the real button on two inputs. It should check for exactly one "Done." message, first-001.bmp and second-001.bmp with 1-bit depth at quality 0, the bar reset to 0 with "Progress Bar" text, not busy, and no quorvane-* work folders left. A second test should close during a run.